When a big survey's starting model comes back with its rays, the view still does work on the window's thread that takes tens of milliseconds. It fingerprints the rays of lines handed to it, and it frees the old profile's layers, sections and ray lines when new layers come in. The window stalls meanwhile. This work should happen beside the event loop, and a scene on show should keep drawing until the new one is ready.

Right now showProfile takes only the type and the given lines. To decide whether given lines match the document's rays, rayLinesToDraw has to fingerprint the rays itself, on the window's thread. The caller that built the lines beside the event loop could take the fingerprint at the same moment and pass it along. So I'm adding a raysPrint argument, defaulting to 0 to mean "not taken", to showProfile and keepRayLines and threading it into rayLinesToDraw. When the print is missing the view still fingerprints, and I count that in givenRaysFingerprinted. The test pins that this counter stays unchanged across the restore, next to rayLinesBuiltHere.

Freeing is the other cost. Clearing or replacing the ProfileLayerData base, the sections and raysKept destroys large data in place. takeHeldProfile moves all three into a HeldProfile, resets the base, clears the containers and sets raysKeptFingerprint to 0 so stale lines can't match. The caller can then drop the held profile on a worker. The caller's side, doing the take, the fingerprinting and the freeing off the window's thread, still needs wiring and checking elsewhere.